Building documentation pages spends effort on work that yields nothing. To decide whether a summary, result or description is empty, the code builds a full simplified plain-text copy and then throws it away. Page generation should make these checks cheaply, with identical output.

Today IsEmptyDescription, the summary check and the result check in BuildHtmlPage all call PlainText(...).isEmpty(). PlainText tokenizes the tagged text, appends the text tokens, treats "<br>" as a blank and simplifies the result. All of that is allocation and copying only to learn whether any non-space character exists. I want a predicate beside PlainText in the same file that gives the same answer without building the string. If the text holds no '<', nothing needs tokenizing: it is blank or it is not. Otherwise I walk the Tokenize tokens, skip Tag and Break kinds, and report whether any other token has a non-space character. Tokenize takes a callback and probably cannot stop early, so I guard with a flag.

A test should pin down that the new predicate agrees with !PlainText(x).isEmpty() for plain text, whitespace-only text, text with only tags, text with only "<br>" and text that mixes tags and words. It should also cover the empty string. The header needs a declaration next to PlainText. The call sites in the page builder then switch to the predicate.